SHA-256 hex hashing is implemented twice, once in the report code and once in the library code. Each copy is declared in its own namespace and wraps nettle directly. We want one shared, tested implementation that both modules, and the fuzzer, use, so the two copies cannot drift apart.

Right now this report source file includes nettle's sha2 header and defines cartavo::report::sha256_hex. It runs init, update and digest, then turns the 32-byte digest into lower-case hex. The library module carries a near-identical copy. The only differences are a constexpr table and a reserve call. Both headers declare their own sha256_hex. That means two symbols with the same behaviour, two places that know about nettle, and a library fuzzer that calls the unqualified library version. I'll move one implementation into a base-level sha256 header and have the report code include it. I'll delete the local definition and the declaration in the report header. Callers in this file that call sha256_hex unqualified probably resolve through the enclosing cartavo namespace, but I still need to check that. In the fuzzer I'll qualify the call as cartavo::sha256_hex.

The known-answer test in the report tests no longer belongs there. A base-level test should pin down "abc" and the empty string against the standard digests, giving 64 lower-case hex characters. I'll also check that the build links nettle to the base target.